The benchmark tool has no way to exercise game files. There is no command to write a position with the built-in settings to a file, and none to read one back through all of its checks. Add a `gamefile` command with `save [--fen FEN] FILE` and `load FILE`. `save` reports the saved FEN. `load` reports either the accepted FEN or the refusal message. This lets save and load round-trips be tested from the command line.

At present the tool's main dispatch handles search-suite, demo, pump and stop-latency. It falls back to Usage(), which prints the accepted command forms and returns 2. Game-file saving and loading, including the validation done on load, can only be reached through the GUI. I want a scriptable entry point so that round-trips and refusals can be checked without clicking through dialogs. Following the existing pattern, I'll add a RunGameFile(args) handler beside RunDemo and the others, and dispatch "gamefile" to it. I'll also document both subcommands in the header comment and add them to the Usage() text.

RunGameFile needs to be written elsewhere. Without --fen, `save` uses the opening array. `load` should go through the same checks the real loader applies, not a reduced parse. Bad subcommands or a missing FILE should return Usage(). Tests should pin down three things: a saved-then-loaded round trip prints the same FEN, a corrupted file yields "refused" plus the message, and the opening-array default works.